Recordings can only be saved as XVID in AVI, which browsers and phones cannot play directly. Users want to choose H.264 in an MP4 file instead, from the settings dialog (stored as "video_format") and with --format in spy mode. AVI stays the default.

Right now CaptureConfig describes a recording only by its size, recordedVideoSize, and by limitFps, which sets the fixed rate. Nothing in it says what kind of file to write, so the recorder always produces XVID in AVI. I will add a VideoFormat enum with Avi and Mp4 to CaptureConfig, defaulting to Avi. Each value gets a comment: Avi is fixed-rate and Mp4 is a fragmented file where each frame keeps its own time. captureConfigFromSettings fills the field in through a small videoFormatFromName helper. Storing a string setting with a choices list fits how the other settings are handled, and it lets checkSettingValue refuse anything that is not in the list.

The mapping is deliberately forgiving. "mp4" gives Mp4 and every other value gives Avi, so an unknown or refused value falls back to the old behaviour. The dialog needs a combo box whose item data holds the stored names. It should fall back to the first item and should enable OK when the selection changes. Tests should pin down the round trip through the dialog, how a refused value is shown, and that --format overrides the stored choice or reports an error for "mkv". The recorder itself still needs an MP4 writer, which is done elsewhere.